The formatting in the splitter JSON writer and the wye calculation sources no longer matches the project's formatter settings. There are two spaces before namespace-closing comments, initializer lists are hand-aligned into columns, and statement lines run past the column limit. Reformatting them to the configured style means later functional changes produce clean diffs, and a formatting check passes on these files.

In the JSON writer, SplitterJson builds two initializer lists of Field entries: inputs and results. Both are packed several to a line with padding spaces to line up columns. The namespace closers are written as "}  // namespace" with two spaces. In the wye calculation file, CalcT and CheckInput put single-statement ifs on one line with their condition. Several string concatenations in CheckInput and ParticleSizeText go past the limit. The Rule table in CheckInput is also hand-aligned. The cause is drift from the formatter configuration, not a bug. Given that, I apply the formatter output as is and do no selective hand edits. The formatter decides where the results list breaks to one entry per line and where the inputs list keeps its grouping. I have no reason to argue with either.

Nothing semantic changes. The field names, values, unit strings, message text and the log-normal note, now split across two adjacent literals, all stay the same. A split literal still concatenates to the identical string. No new test is needed. The existing tests of the JSON output and the CheckInput messages should still pass byte-for-byte. That is what to confirm, with a formatter check on these files. Other sources may still need the same pass.